A mailing list whose file name contains a TAB or a line break does not reach Ostrand intact from Tallymark's hand-off file. The name gets cut or split across fields, so the wrong file or settings get used. Both programs should hand over any path whole.

Today the Tallymark side builds each hand-off line with a local `join` that puts a TAB between the fields with no escaping. Then the caller adds "\n" to end the line before `writeFileAtomic` writes it. On this side, `splitHandoffLine` walks the characters, moves to the next field at each TAB and stops once it reaches `handoff_field::kCount`. A TAB inside the input path therefore shifts every later field and drops the tail. A line break probably ends the record early, since the writer uses "\n" as the terminator. The fix belongs in one shared place, a common header that both writer and reader include, so the encoding and decoding cannot drift apart. Patching each side on its own would risk exactly that. The existing comment that "|" may be part of a path still holds.

The shared split still needs the field count, so an overlong line still stops at `kCount`. Whatever escape scheme the helpers use has to round-trip its own escape character too, or paths that contain it would break. On the writer side, both `saveOstrandInfo` and the `saveParcelInfo` header must switch to the shared join. A test should write a list named with both "\n" and "\t", hand it over through the shared join, and check that the run exits 0 and the list comes back barcoded.